On the desktop build, in-game play ignores the shared desktop behaviours: closing the window, Alt+Enter or F11 for fullscreen, and the gamepad acting as the console's buttons. The game loop should also tell the main loop when its next frame is due, so it can sleep rather than spin.

ReadInput drains SDL's queue with SDL_PollEvent directly, so during play every event goes straight to the OnPress/OnRelease switch. The quit event, the fullscreen keys and raw joystick events never reach the desktop handling that other screens now get through NextEvent. NextPress already goes through NextEvent, so switching ReadInput to NextEvent is the natural fix. Writing a second desktop filter here would let the two drift apart. Pad events then come out as the console's joystick buttons, and the existing switch handles them without change.

GameMode returns early whenever now is not past lFrame + FRAME_GAP, and it says nothing about when it next needs to run. I want to compute whether a frame is due and move lFrame forward when it is. I then call WakeAt(lFrame + FRAME_GAP + 1) on both paths, because that is the first tick at which the strict comparison passes. The call has to come before the early return, and before the AdvanceWaves bail-out, so a skipped frame still schedules the next one. A test should pin the wake time on both the due and not-due paths.